Today, if someone presses Ctrl-C during a game update or the system sends SIGTERM to the patcher, the process just dies wherever it happens to be. It does not say why it stopped, and its exit status does not identify the signal. The patcher should instead treat these signals as a request to stop: finish the step under way, go no further, and exit with the usual 130 or 143 and a line on stderr. Every installed file must stay either old or new, and running the patcher again must complete the update.

The patcher runs in order: a check of the update (every required file readable, every update pack sound), then copies of the game program and the numbered data files, then merges of Music.pk2 and Tavu.pk2. An existing test already kills the process at arbitrary points. It shows that each installed pack stays whole and that a rerun finishes the job, and a removal pass clears the temporary files a killed copy leaves behind. A termination signal, though, still gets default handling. The process vanishes in the middle of a step, prints nothing, and its exit status does not identify the signal.

I plan to install a termination-signal handler in main, before the app runs, with a grace period for a step that hangs. At each step boundary the dialog code asks whether a signal was requested. That happens before each readability check in CheckUpdate, before the program copy, before each data file copy, and before each pack merge. Inside a merge, the copy callback begins no new file once a signal is pending. The update-pack check fails at its next visit and stops reading chunks. Error boxes are suppressed when a signal caused the failure, so a stop is not reported as a broken update. After InitInstance returns, main prints "ended by signal N". The exit code itself, 128 plus the signal number, comes from the handler's Done, which still needs a look to confirm.

I prefer polling a flag at step boundaries over exiting inside the handler. Exiting there would do nothing more for the files than the kill case already covers, and it would give neither the message nor the orderly stop I want. Aborting partway through a single file copy is also not needed, because the per-file copy already leaves each file old or new.

Edge cases are a signal during the check, which must leave nothing changed, and a signal during a merge, which must leave the pack at a consistent intermediate state that a rerun completes. A signal that arrives after the last operation must let the run finish with status 0. Both SIGTERM and SIGINT need coverage.

For the test I will use a preload library that raises a chosen signal at the N-th file operation. N steps by 7, and the signal alternates between SIGTERM and SIGINT. The loop ends when a run exits 0, and at 5000 operations it fails with "the update never completed". Each stopped run must exit with 128+sig and print the message. Every installed file must be old or new, with no ".tavu-new" file left anywhere under the install. The copies run in order, starting with Tavu, so the copied ones form a prefix of the list, and neither pack may differ from its old contents unless all the copies are done. A rerun must then succeed with Tavu.pk2 equal to Merged(oldMain, newMain).

To make sure the sweep actually hit every phase, each stop is classified as check, copies or merge, and all three must occur, together with more than ten stopped runs. The test skips when the preload library is missing. Since the classification collects names in a set, the file needs the set header.